The article price columns for each member level are built as a CASE expression that repeats the same price subquery twice. Since the database runs each subquery per row, article queries do twice the lookups they need. I want the same results, with 0 when no price exists, but with the price read only once per level.

Right now `level_price` builds a subquery string that selects `price` from `t_article_member_level_price` for the given `levelid` and the row's `t_article.articleid`. It puts that string into a CASE expression twice, once for the IS NULL test and once for the ELSE branch. PostgreSQL runs each subquery per row, so every level column costs two lookups per article. A level with no row gives NULL, and so does a row whose price is NULL. Both cases must still come out as 0.

COALESCE(subquery, 0) is the standard shorthand for exactly that CASE, and it names the subquery only once. I am keeping the leading spaces and the trailing alias, so the generated SELECT keeps its shape and column names. The function signature does not change, so callers should need no edits. A test should check that the generated text holds a single subquery, still aliases the column, and returns 0 both for a missing price row and for a NULL price.